The Doppler plugin's block processing should run a faster AVX2 build of its kernel on processors that support it. The plain build must remain for processors without it. Both builds must produce exactly the same samples. The reference test has to prove that for each build separately, and the benchmarks should be able to compare the two.

Right now the reference test builds an APlugin for each setting and checks that every output frame of the block processing is bit-identical to the plain per-sample formulation. There is only one kernel, so that one pass covers everything. Once the processor gains a public UseWideVectors switch, the constructor sets it from wideVectorsAvailable(). On an AVX2 machine the test would then only exercise the wide build, and the plain one would go untested. So I wrap the settings loop in an outer loop over wide being false and then true, and assign fx.UseWideVectors from it. When wide is requested but the plugin reports it unavailable, I skip that pass instead of forcing a kernel the processor cannot run.

The failure messages also need to say which build diverged, so I add "wide" or "plain" beside the setting name and frame index. The test should pin down bit-for-bit equality for both kernels across all rates, programs and feedback settings, with odd block splits included. Exact equality is the right requirement because the wide build is designed to avoid fused multiply-add.